The benchmark host keeps its own per-class tally of remaining lessons as a raw hash keyed by class name. It reads, decrements and checks that hash by hand in two places. It should use the shared representation of lessons left per class so the bookkeeping matches the rest of the scheduler and cannot drift from it.

Right now BenchHost calls LessonsLeftOfClasses to get a QHash<QString, int>. courseDone scans that hash with std::none_of to see whether any class still has a positive count. placeAt re-reads the hash whenever commits.openings() has moved since the last read. It looks up each chosen class with value(), which quietly returns 0 for a missing key. After a Placed result it decrements the entry in place. That is the same logic other hosts probably copy, and it is easy to get subtly wrong, for example by decrementing through operator[] and so inserting a key that was never read.

I'll switch both methods to LessonsLeftByClass and use its read, of, placedOne and anyLeft operations. That way the meaning of "missing class", "none left" and "one placed" lives in one place. The type and LessonsLeftOfClasses's remaining callers, if any, still need a look. The re-read-on-openings-change logic and the removal of exhausted classes stay as they are. A test should check three things. courseDone must be false while any class has lessons left and true once all reach zero. A class absent from the read must count as zero. Placing one lesson must lower only that class's count.